A push-to-talk tap or a single-unit broadcast press that is shorter than the unit takes to answer the start can leave the unit on air. The release arrives while the start is still in flight, the end is turned away as busy, and the unit keeps talking. This affects the space key, VOX and the broadcast button alike. A release must always end what was started, once the unit has answered the start. If the unit refused the start, nothing should be sent to end it.

Today `setPtt`, `startBroadcast` and `endBroadcast` each send their command through `queueUnlessBusy`. That is symmetric and stateless. When the key comes up before the start's reply, the unit is still busy with the start, so the end is refused and never sent. The code keeps no record that a start of ours went out, so it cannot tell that this end is owed. Retrying the release later or polling for idle would be fragile. Dropping the busy check for every end would send stray ends the program never began.

So I'll track each talk kind on its own: one for ptt, one for broadcast, each with its start and end operations and a small state of Idle, Started or Refused. A start that queues successfully marks the talk Started. A release on a Started talk appends the end to the program without the busy check, so it goes out behind the start and after its reply. A release with no known start keeps the old busy rule. If the unit refused the start, the release sends nothing and returns an error code. `handleError` has to tell us about refusals. If the matching end is already queued after the current command, I remove it; otherwise I mark the talk Refused so the coming release sends nothing. One case is different: a broadcast start answered with "already broadcasting" means a broadcast of ours is on air, so its end is still owed and I leave things as they are.

The test should press and release within about 20 ms while the simulator delays the reply by 300 ms. It should run for space, the single-unit broadcast button and VOX, with the start both accepted and refused. The unit must see the start followed by the end, or the start alone, must see nothing early, must end off air, and the other unit must receive nothing.